Toolbar buttons are wired up by hand in each subsystem. The sysinfo code builds its own "ヘルプ(H)" QAction, names it "ToolButton8", hunts for "ToolButton2" to place it before "終了", and connects its trigger to Mhelpcontents. The line-commands and file-ops code do much the same for their own buttons. The run and URL commands have no toolbar button at all. Each command should declare its toolbar button where the command itself is defined, with its label and tooltip. That keeps button and command in step, and ordering and hiding should work in one shared place.

Today InstallSysinfoCommands installs the info and help command rows, then does toolbar work by hand. It takes host.MainToolBar() and scans the actions for objectName "ToolButton2". It creates a QAction with the theme icon "help-contents" and the text "ヘルプ(H)", names it "ToolButton8", sets a status tip and a "navirtCommand" property, and connects it to Commands().Trigger(cmd::Mhelpcontents). Then it inserts it before the exit button. Mfileexe and Murl have status tips in their rows but get no button here.

The trouble is that this pattern is repeated in each subsystem. The line commands have InstallHtmlButton, which searches a chain of object names to find its anchor. The file ops have AddButtons, which has its own make lambda and mask-relative placement. Each copy repeats the icon, status tip and trigger wiring, and each depends on magic "ToolButtonNN" names to position itself. The archive tests read the "navirtCommand" property off an action found by name. The subsystem installer is also moving from CompleteToolBars to BuildToolBarButtons, so placement can live in one builder.

I want the button declared on the CommandRow itself, so the row carries a button id and the button text plus an optional tip in "caption|status" form. For help I wrap the Mhelpcontents row with the id "help" and {"ヘルプ(H)", "ヘルプ(H)|ヘルプを表示します。"}. Mfileexe gets "run" with "実行(X)" and Murl gets "url" with "URL". Then all the hand-built toolbar code in this function goes away. A separate button registry keyed by object name would still leave the wiring split from the command. Keeping it on the row lets the command registry expose the button, and the archive test already expects that through Commands().Button.

There are edge cases to watch. The help button used to sit just before "終了", and that position now has to come from the shared builder's ordering, which I should check. The icon was "help-contents" from the theme and now depends on whatever the builder picks for the "help" id. The old help button always triggered even with nothing selected. Run now has an enabled predicate, the selected path being non-empty, and its button should probably follow that state. The old comment in the file ops code warned that hiding a button through settings must not hide the menu item, so the button still has to be its own widget or action.

Tests should find buttons through ToolButtonOf with btn:: ids instead of ActionNamed. For help they should check that the text is "ヘルプ(H)", that Commands().Button(cmd::Mhelpcontents) returns that button, and that a click triggers the help. They should also check that the run button is disabled with no selection, and that the help button comes before the exit button.